Today the event store will save an event whose end comes before its start. Callers also have no single way to ask whether the user may edit an event, or whether two event objects still reflect the same stored version. The store should refuse new backwards times. Callers should be able to ask both questions, so editors and sync code stop guessing.

Right now `save` rejects only a store with no calendar access, a missing event, or an event with no valid start. A new or edited event with `endDate` earlier than `startDate` goes straight through to `saveNew` or `change`. I want to refuse that with an `InvalidEvent` error. I can't refuse it blindly, though: a file written by another program may already hold backwards times, and re-saving an unrelated edit must not fail. So I compare against the stored item as read, and let it pass only when both start and end are unchanged. An end that is not valid stays allowed.

Editability is spread across three facts: the calendar disallows content modifications, the stored item is flagged `readOnly`, or an organizer exists who is not the current user. I'll put these behind a static `isReadOnly` so UI code asks one question. For staleness I'll add `isSameStoredVersion`, which compares item path and stamp and returns false for unsaved events. Tests should cover refusing a new reversed range, accepting an untouched reversed range read from a file, and each read-only cause.